Reading the user's default locale on Windows carries its own copy of the wide-to-UTF-8 conversion. The project has a shared helper for that, so this function should use it: one conversion path to maintain, and locale names converted the same way as other wide strings.

Today getWindowsLocale loads kernel32 and looks up the locale function by name. When the call succeeds, it converts the wchar_t buffer of 85 by hand. It calls WideCharToMultiByte once to measure, sizes the string, converts, and then trims the terminator. The platform layer already has a narrow routine in platform/utf16.h, alongside widen. Other Windows code uses those helpers, so I can replace the inline block with one call, result = platform::narrow(buffer), after including that header. I'll still check that narrow takes a null-terminated wide buffer.

The edge cases are where the two versions might differ. The hand-written block kept result empty unless the measured size was greater than 1, so an empty locale or a failed conversion gave an empty string. I need to confirm narrow also returns an empty string in those cases and doesn't include the trailing null. If fn returns 0, result stays empty, and FreeLibrary still runs on every path. A test should pin down that the returned locale name is the same as before: non-empty, with no embedded terminator.